When joining a run, a part that was run with a different PHREEQC program or database is reported with the same advice every time: run it again with the PHREEQC and database the run folder names. This is often unhelpful. When the run folder records neither, there is nothing to name. The user may also have meant to use the other program or database. The advice should fit the actual mismatch. It should name the recorded program or database when there is one, and mention splitting again with --phreeqc or --database as an alternative.

In joinRun, the otherPhreeqc branch adds the part's count to notComputed and pushes a problem message. The message names the PHREEQC program or the database the done record used. It adds the run folder's value only when programKnown or databaseKnown holds. It always ends with "run it again with the PHREEQC and database the run folder names". When sums.program is set, it tacks on a note about --run-phreeqc. When the run folder knows neither value, that advice points at nothing. When it does know one, the advice ignores a user who actually wants the newer program or database.

I'll compute `known` once from otherProgram and pick the closing advice separately. If sums.program is set, --run-phreeqc will redo the part, so that advice comes first. Otherwise, if the run folder doesn't know the value, the user is told to run the parts again with one PHREEQC and one database. Otherwise the advice names the one the run folder records, taken from manifest.phreeqc or manifest.database and skipped when empty. It also offers splitting again with --phreeqc or --database. I considered keeping the nested ternaries, but the branches have grown too far for one expression. A separate string reads better. The "the run folder …" clause in the body can also collapse to a single ternary on `known`.

The rows-left-out wording and the notComputed count stay unchanged. Tests should cover each branch: with --run-phreeqc, with an unknown value, and with a known program or database where the manifest has a value and where it is empty, so the parenthesised name appears or is left out. Any existing tests that match the old message text probably need updating.